Opening an N4 track whose data comes from the folder's .ptf file gives a confusing error when that .ptf is empty. The read error names the .ptf, not the track asked for. The error should name the requested track and say the .ptf is empty.

In FolderMakeTrack::Make the track is loaded from the file `read`, which can differ from the `file` asked for, as with an N4 track taken from its .ptf. When that other file is empty, Load throws Util::XFileRead, and the message is about a file the user never asked for. I will catch XFileRead around Load. I rethrow unchanged when the file read is the file asked for (comparing MakeLookup::Key values), when origin.path is empty, or when origin.size is not zero, because the empty file is then not the explanation. Otherwise I throw XFileOpen on the directory path plus `file`, giving `origin.path + " is empty"` as the reason. Catching only this case keeps every other read error as it is.

Separately, TrimUnheld is being dropped from FileFactory and its facets, so FolderMakeTrack's override goes too. A test should ask for an N4 track with an empty .ptf and check the message.